When the program starts, nothing tells the user that a birthday or anniversary is close. They have to open the Coming Up report themselves to find out. Once start-up has finished, the status bar should show a short line such as "Coming up: 1 birthday and 1 anniversary in the next 14 days". Clicking that line should open the full list in the report viewer. The Help menu should also offer "Coming Up…". When nothing is coming up, or the book cannot be read, the line should stay hidden rather than show something empty or misleading.

The start-up test builds the main window, shows it and runs FormShow. It then checks the caption, the fonts, the window state, the library handle, and that the settings table is closed again. It says nothing about reminders. The main window has a status bar, but the pages write their own messages there, so a summary placed as an ordinary message would be overwritten. I will add a permanent widget at the right: a rich-text label holding one link. It starts hidden. A single slot fills it from the summary of what is read as coming up, over the default span. The summary is HTML-escaped inside an anchor, and the label is visible only when the summary is not empty. If the book cannot be read, the label just stays hidden; the report explains the problem when the user asks for it.

The label's linkActivated signal and the new Help menu action both go to the same slot. That slot runs the Coming Up report and then refreshes the line, so there is one path and no second report launcher. FormShow probably has to call the refresh as its last step, since the test expects the line right after FormShow. Where exactly that call goes still needs a look.

The tests need to cover both cases. For the empty book, I add one assertion to the existing start-up test: the line is not visible. For the populated book, I add a new test with two contacts. Ann gets a birthday three days from today, and Bo gets an anniversary five days from today. Both dates are stored in 1980, a leap year, so a 29 February falling three or five days ahead still maps to a real date. Each date also gets its flag column set to "T". The test then checks that the line is visible and contains the exact summary text.

To check what the link opens, the test makes sure the report viewer exists. It queues a zero-delay timer that reads the viewer's plain text and closes the active modal widget, then emits linkActivated with "coming-up". The captured text should:
- start with the tab-led heading "Coming up in the next 14 days",
- contain Ann's birthday line, formatted with the locale's "ddd d MMM" date and her age,
- contain "Anniversary  Bo Kay".

Pinning the heading, the date format and the age keeps the link tied to the same report that the menu item opens.